Starting Morvane from the desktop entry is awkward. Audio files handed over by the file manager are not treated as the CD and are not heard. With no files given, nothing sensible is captured. Song files on --line or --mic are drawn but never reach the speakers. F12 screenshots land in --out's default directory rather than the user's pictures folder. I want a desktop start that just works, a way to keep song files silent, and screenshots that go somewhere a user will find them.

Today parse_host_options knows boolean flags such as version, auto-level and from-first-picture through its flag table, and "out" simply sets out_dir. Nothing records whether --out was actually given, so save_screenshot cannot tell the default from a user choice and always writes into out_dir. I add an out_given field and set it beside out_dir, so the front end can fall back to the pictures folder only when --out is absent. For the two new switches I reuse the flag table rather than hand-parsing them: --from-desktop sets from_desktop to true, and --no-playback clears playback, which defaults to true in HostOptions. The table's third field already expresses the value to store, so a negative flag fits without new code.

The rest lives elsewhere. main calls apply_desktop_start when from_desktop is set, and it now opens the speakers on every window run and feeds them song files unless playback is off. The help text has to say all of this. I describe --no-playback as keeping a song file silent, and I note that in a window such a file otherwise plays, as the CD does. I describe --from-desktop as treating given audio files as the CD, with -L when there are none. The F12 line now names the pictures folder, or --out when given. Tests should pin down that --no-playback leaves playback false, that --from-desktop sets from_desktop, and that --out=X sets both out_dir and out_given while its absence leaves out_given false.